When a lookup query's function raises a PostgreSQL NOTICE, that text is not written as one of korvane's own log records. It should carry korvane's warning prefix, stay on one line, and have control bytes from looked-up values escaped, so stderr logs stay one record per line.

Notices from the server probably go through libpq's default notice processor, which prints the message to stderr as is. That means no korvane prefix and a trailing newline of its own. Any carriage return or line feed that a RAISE NOTICE copies from a looked-up key goes out raw. Other warnings already go through the logging path that adds the prefix and escapes control bytes. I want to install a notice processor on each connection that passes the message through that same warn path rather than writing to stderr separately. libpq's trailing newline probably needs trimming first so the record stays one line.

The e2e test creates a plpgsql function that raises "seen %" with its argument and returns it. It queries through that function with the key "a\rb". It checks that the reply still returns the value unchanged, and that stderr contains the warn-formatted "NOTICE:  seen a\x0db" with the CR escaped. I also move the fcntl.h include into sorted order in the other test file.